The OPERATE page quick keys, key 8 (transmit power NORMAL/REDUCED) and key 9 (transmit range LONG/SHORT), are implemented privately inside this one mobile panel file. Any other panel that offers the same keys has to copy the logic, and the copies can drift. The toggle rules, the status-line letter update, the 4L caption refresh and the MANUAL-only guard should live in one shared place that every station panel can use. Behaviour must stay exactly the same, including a Mk 3 counter station following the Mobile's transmit range.

Right now this file's anonymous namespace defines a `Station` struct of member pointers into `SimulationState` (gain mode, power, range, status line 2), with two instances, `kMobile` and `kCounter`. `switchPower` and `switchRange` use them. Each returns early unless the gain mode equals `text::Manual`, flips the value, writes the N/R or L/S letter with `setStatusChars` at `statuspos::PowerLetter` or `statuspos::RangeLetter`, and puts status line 2 into the caption of `Cell::L4`. `switchRange` also handles a Mobile-only rule: when `&st == &kMobile` and the counter is Mk 3, it copies `MobileXmitRange` into `CounterXmitRange` and writes the range letter into `FixStatusLine2`.

Because all of this is file-local, no other panel can reuse it. I'm moving the generic toggles into a shared quick_keys unit as `quickPowerKey` and `quickRangeKey`, which take a `StationSide`. I'll use the existing `kMobileSide` and `kFixSide` descriptors, which probably come from station_side.h. I still need to check that their fields (`gainMode`, `xmitPower`, `xmitRange`, `statusLine2`) point at the same members as my old tables, `MobileStatusLine2` and `FixStatusLine2` in particular. The shared code reaches state through `panel.state()` instead of the local `panelState(panel)`, so I should confirm those two return the same object.

The Mk 3 coupling shouldn't go into the shared helper. Checking which side it was called with by address is awkward across files, and the rule belongs to the Mobile panel anyway. So the helpers return a bool saying whether they changed anything, and `mobileRangeKey` applies the follow rule only when the toggle actually happened. That keeps the old behaviour where nothing moves outside MANUAL. I write the letter by comparing the new `MobileXmitRange` with `text::Long`, which gives the same result as the old `longRange` flag.

The order changes slightly. The L4 caption is now set before `FixStatusLine2` is updated. The caption shows the Mobile's status line, though, so what the user sees shouldn't change. The power keys need no extra step, so their return value is ignored. Once these calls are switched over, the `Station` struct, `kMobile`, `kCounter`, `switchPower` and `switchRange` can all be deleted. A short comment above the key handlers will note the Mk 3 rule.

Tests should cover these cases:
- Each key flips its value and status letter in both directions for both the Mobile and the counter station.
- L4 shows the right status line after each press.
- A press outside MANUAL changes nothing.
- A Mobile range press with a Mk 3 counter updates `CounterXmitRange` and the letter in `FixStatusLine2`.
- The same press with a non-Mk 3 counter leaves the counter untouched.
- A counter range press never changes the Mobile.